The synthetic scene renderer is too slow. It traces every pixel-corner ray on its own through markers, a bounding-box cull, each box's slab test and then the floor, so rendering frames for replay and tests takes longer than it should. Make accumulating a frame noticeably faster while producing the same images. Markers must still sit in front of everything, a camera inside a box must still see through it, and boxes must still hide the floor behind them. Builds that do not vectorise, such as sanitiser builds, must still compile without new warnings.

Today `accumulate` rotates each stored camera-frame ray, which is kept interleaved as x, y and a constant z of 1, and hands it to `trace`. That one function does everything with branches on a single ray. It solves the sphere test for each marker and returns early on a hit. It runs a slab test against `box_bounds_`, the box around all boxes, and swaps in the empty `no_boxes_` when the ray misses. It then runs the slab lambda per box, tracking `nearest`, and finally shades either the box face, the floor or the sky. The geometry is cheap arithmetic, but doing it this way one ray at a time with data-dependent branches keeps the compiler from vectorising any of it.

My plan is to restructure by row. First I store the corner rays per row as all x values and then all y values, dropping the constant z. A row's rays can then be rotated, and their reciprocals taken, in one plain loop over `__restrict` arrays. Next, for each box, one loop over the whole row does the slab test using min and max instead of swaps and selects instead of ifs, updating a per-ray nearest t and box index. Only the parts that really vary per ray stay scalar: the marker check, the box-face shading with its texture lookup, and the floor or sky. I split these into `meets_marker`, `shade_box` and `floor_or_sky`. I mark the two hot loops with a clang vectorize hint, because the cost model may refuse them. I also silence `-Wpass-failed`, since sanitiser builds do not vectorise and would warn that the hint went unused.

The bounding-box cull goes. It is a per-ray branch that chooses between two box lists, which does not fit a loop over the row per box. With every box tested branch-free across the row, it saves little. `box_bounds_` and `no_boxes_` leave the header.

The semantics have to match. The old slab started `t_enter` at 0, so a camera inside a box had no axis and saw through it. Requiring `enter > 0` gives the same result. A marker hit required (-b - sqrt(disc)) / a > 0, and a is |d|² and positive, so checking the numerator alone is enough. The floor required t = -o[2]/d[2] > 0 with d[2] < 0, which is the same as o[2] > 0. Because the marker check still comes first and a box hit still wins over the floor, the priority order stays as it is. `shade_box` recomputes the entered face as the axis whose slab entry is latest. It starts from minus infinity, but the hit guarantees that entry is positive, so the axis agrees with the old one. It divides by d instead of multiplying by the inverse, so where two slab entries agree to the last bit the face chosen could differ. A ray component of exactly zero gives an infinite inverse, and a ray lying exactly on a slab plane gives inf·0 = NaN. There std::min and std::max may behave differently from the old swap, so I want to think that case through.

Elsewhere, the header comments describe the new ray layout and the three helpers. I also brace an if/else chain in a replay test's state checks, which is probably there to keep a warning quiet.

A test should render scenes with markers, overlapping boxes, a camera inside a box, untextured and textured options, and a camera looking at the sky. It should compare the images against output from the current code, allowing at most tiny float differences on box faces. It should also check that a sanitiser build compiles cleanly.